Character spacing, tabs and characters beyond U+FFFF come out wrong in exported PDFs. When a memo has character spacing, its aligned width ignores the spacing between glyphs. A right-aligned spaced line ends up further right than it should and can run past its box, and a centred one is off-centre. Tabs are dropped, so "space\tTab" prints as "spaceTab". Emoji and other supplementary-plane characters come out as the missing glyph and cannot be copied back out as text. Spaced lines should sit where the alignment says, tabs should show as blanks, and wide characters should keep both their glyph and their text.

Today a right-aligned spaced line ends up one spacing to the right of the same line without spacing. The existing content test even checks for that: it compares the two Td x positions and expects a difference of 0.75. The idea behind it was that the spacing after the last glyph does not show. But the line's width never includes the spacings between glyphs. So the text starts where an unspaced line would start, then spreads to the right and can overrun the memo's right edge. A centred line drifts right by half that amount.

The right model is simple. Tc adds the spacing after every glyph, but only the gaps between glyphs are visible. A line of n characters is therefore wider by n−1 spacings, and the alignment offset has to subtract that. For "a destra" (eight characters) a right-aligned line starts seven spacings further left, a centred one three and a half, and a left-aligned one does not move. I am rewriting the old assertion into its own test over all three alignments. It uses 120-wide memos with SetCharSpacing(2), which the x positions suggest is 1.5 in page units. The check is xs[1]−xs[0] against shift×1.5, with a tolerance of 0.011 for rounding in the written numbers. In the old test I keep only the checks that Tc is set exactly once and comes before the last BT. The ruled-line checks stay as they are.

Tabs are dropped today in RemapString and GetGlyphIndices, so the glyph count falls short of the character count. I would rather draw a tab as the face's space glyph, with the space's advance, than drop it. Users write tabs as gaps and expect a gap. Other control characters such as U+0001 should still be dropped. That is also why the tab should not simply map like any other character. There is a subtle edge case in the text map: the tab may be the first character to bring the space glyph into the subset. The ToUnicode entry for that glyph must still be U+0020, not U+0009, or copied text reads back a tab where the page shows a blank. The test therefore exports "space\tTab" beside "space Tab" and requires identical Tj strings of nine glyphs. It also requires a "> <0020>" mapping in one of the font streams.

For characters beyond U+FFFF, the character map only looks up UTF-16 units, so a surrogate pair finds no glyph. The TrueType reader has to read a format 12 cmap and prefer it to the BMP subtable whenever both exist, since a full map is a superset. GetGlyphIndices then walks code points instead of units, and the source index has to stay the UTF-16 position, because alignment and layout count in units. UsedAlphabetUnicode widens from char16_t to char32_t. The ToUnicode writer must emit a supplementary code point as its surrogate pair, for example <D83DDE00> for U+1F600.

The wide-character test uses "a\U0001F600" in DejaVu Sans, which has the emoji. It expects exactly two glyphs in the Tj, requires the second glyph id to be something other than 0000, and looks for the "> <D83DDE00>" mapping.

Other test files need to follow along. The font helper's `used()` has to iterate char32_t. The TrueType character-map tests need a format 12 case, plus the tab and control-character expectations. The comment about format 12 being passed over has to go.